This source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and one single-line if statement inside resetAnalyticsData runs past the column limit. Bring it back in line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

The file has two formatting problems, and neither affects behaviour. The dispatch headers are listed with DispatchQueue.h ahead of Clock.h, which breaks the sorted order used for the rest of the include block. In the resetAnalyticsData callback, the check that clears appInstanceIDAfterReset when it matches the reset appInstanceID is written on a single long line. The formatter wants the body on its own line. The fix is to swap the two includes and split that statement. The condition and the call to setAppInstanceIDAfterReset(std::nullopt) stay exactly the same.

The surrounding changes in other files are the same kind of clean-up: long calls get re-wrapped, and a lambda is reflowed. They sit next to a separate functional addition, the purchase reporter install, which this file doesn't touch. Reordering the includes is probably harmless, but I'll confirm the build still compiles. No new test is needed, because the logic is unchanged. The existing reset tests should still pass, and the format check should come up clean.